The effects movies currently read the album photos "tupianN.jpg". Those are sized for the album's photo canvas, so the effects render pictures that are not framed for the stage. The effects should show the stage pictures instead, shaped like the stage at any size, and laid out at the stage's dimensions.

Today dealInto copies each photo into "tupian1.jpg" through "tupianN.jpg" of the render folder, cycling a cursor over the photo list. The header comment beside kPictureWidth and kPictureHeight says the effects movies are laid out for that picture size, which is album::kPhotoCanvas. Album pictures have the canvas shape, not the stage's 352 by 288. I want the effects to use the stage-shaped pictures, "tupianN_stage.jpg", instead. So dealInto should build its target name through album::workfiles::stagePictureName(k) and stop formatting the string itself. That keeps the naming rule in one place with the work-file helpers, rather than copying another string literal.

The constants remain correct for album pictures, so I keep them and rewrite the comment. It should say the effects movies show the stage pictures beside the album pictures, and lay each one out at the stage size. Any code that still takes kPictureWidth as the effect layout size probably needs a look. A test should check that dealing writes "tupianK_stage.jpg" for each k up to count, wraps the cursor around the photo list, and writes nothing when the list is empty.